The Camera Roll list today shows only what the backup walk finds: a size, a name and a path for each file. Photos the user moved to "Recently Deleted" look exactly like live ones, and hidden photos, capture dates and original file names go unmentioned. The list should carry what the photo library records about each file, so trashed photos count as deleted, the deleted-only filter shows them, and the JSON output reports them.

Today a FileRecord holds only size, name and path, and the walks fill it with positional initializers. Nothing ties a record back to the index key it was found under, so there is no way to join it to photo library rows. I'll add a `key` field that the walks set to the manifest key, plus `deleted`, `hidden`, `dateText` and `originalName`, all defaulting to empty or false. Adding fields means the existing brace initializers in ScanPhotos and the WhatsApp walks should switch to designated ones. Then a separate step takes the parsed PhotoLibrary and the camera roll vector and fills in those facts. It matches each record's key against "CameraRollDomain-" plus the asset's relative path, and the first live row for a path wins.

I'm keeping the walk as the thing that decides which files exist rather than adding records from library rows. A row whose file isn't in the backup (iCloud-only, missing or unreadable) has nothing to preview or export. Those rows get counted in one finding, and walk files with no row get counted in another. The selection model should pass `file.deleted` into AddItem, and the JSON writer should always emit `deleted` but emit the other fields only when they are set. Tests should check that a backup without a library yields all-live records, that trashed files from the sample library come out as deleted, that the deleted-only filter shows exactly those, and that unmatched files stay at their defaults.